At start-up, calibrating the sheet rates either reuses the stored rates or measures them with a calibration sheet. Callers have no way to tell which of the two happened. They need that so they can act on it, for example by noting in the log or elsewhere that a fresh measurement was taken.

Right now CalibrateSheetRates returns void. It calls LoadSheetRates, and when that gives false it recreates the sheet in `slot`, measures it and calls SaveSheetRates. Either way it then writes the rates to the report log. Which path ran stays inside the function. The simplest fix is to keep LoadSheetRates' result in a local variable, branch on it as before, and return it at the end, after the ReportLogF call, so the logging is unchanged. I'm returning int rather than bool to match what LoadSheetRates appears to give back. The header comment gets updated to say 1 means the kept rates were used and 0 means they were measured.

One edge case: the branch where allocating the sheet fails. I still need to check whether it returns early. If it does, that early return now needs a value, and it should mean "not kept". The declaration in the header changes along with the definition. Existing callers that ignore the result still compile, but they're worth checking. A test should confirm the result is 1 when the stored rates load and 0 when a measurement is done.